The folder-browser dialog test, which checks that the chosen folder comes back in the game's 8-bit code page, is flaky. The browser may still be filling its tree when it first shows, and a folder chosen at that moment gets lost; under Wine the selection goes back to the desktop. The helper's current test for whether the choice "held" can be fooled, so the dialog is sometimes accepted with the wrong folder. The test should wait until the intended folder really stays selected. When it still fails, the failure should report what the tree had selected.

Right now `AnswerDialog` runs on a timer tick. For the folder browser it calls `FolderChosen`, which finds the tree view and, on the first call, records the tree's current selection in a static `before`. It then sends `BFFM_SETSELECTIONW` with the wanted path and reports success as soon as the tree's selection handle differs from `before`. Until that happens, the tick returns FALSE and tries again, giving up after 1500 tries. Once it stops retrying, it resets both `tries` and `before` to their starting values.

The weakness is that "the selection moved" is not the same as "our folder is selected". While the browser fills its tree, the selection can move for its own reasons: an item is replaced, or the selection is reset to the desktop. Any such move passes the handle comparison. The check also runs right after sending the message, in the same tick, so a selection that the browser overwrites a moment later still counts. Either way the dialog gets answered with whatever the tree holds, and the test sees the wrong name.

I'd rather check the thing that matters: the name of the selected tree item. A new `SelectedName` helper reads it with TVM_GETITEMW into a MAX_PATH buffer and returns an empty string if there is no selection or the call fails. `FolderChosen` compares that name with the last component of the wanted path, meaning everything after the final backslash. If they match, it returns true. Otherwise it sends the selection again and returns false. Success is only counted on a later tick, after the selection has survived whatever the browser did in between, which matches the "held from one tick to the next" comment. This removes the need for the `before` state entirely, along with its reset in `AnswerDialog`, so the signature loses that parameter.

Edge cases. A path with no backslash still works, because find_last_of returns npos and npos + 1 wraps to 0, so the whole string is used. The tree's display name might not equal the path's last component, for example for special folders. It does for the plain folder this test creates, probably, but that is worth keeping in mind. The comparison is exact, so if the name differs in case, the test waits until the try limit runs out and then fails visibly, which is fine. The retry cap stays at 1500 ticks.

For diagnosis I'll record the last selected name into `DialogSeen` as a new `selected` field, converted with `Utf8`. That means the reset in `Answered` needs another empty member in its brace initializer. The field is written on every call to `FolderChosen` that finds the tree, so it ends up holding the last thing the tree showed.

The test itself keeps asserting that the handed-over string equals the folder name spelled byte for byte. I'll attach the recorded tree selection to that expectation's failure message, so a future flake shows whether the tree was on the desktop or somewhere else, rather than only showing a mismatched result.